The console class currently decides how many points a penalty or bonus is worth, how the score message is worded, and how it is logged. That scoring policy belongs with the game rules rather than in the message display. Move it out so the console only shows messages, while keeping the player-visible wording, the score changes, and the score log entries exactly as they are today.

Today Console::changePoints adjusts state_.score and builds "You lose/gain N point(s) for reason". It cuts that text to BonusTextLimit, which is 79. It then routes the text to ShowError or ShowBonus and calls LogScore. LoseBonusPoints and GainBonusPoints wrap it. RouteNotClear deducts 1, logs "route not clear", and shows "That route is not clear". These members mix game scoring rules into the console. I am replacing them with free functions in a rules-side score_events header. They take the Console and call its public ShowError, ShowBonus and LogScore. They also need the game state, so I still need to check that the console exposes that state in a usable way. The 79-character limit moves along with them, so BonusTextLimit leaves the class.

Callers such as CheckMove, which uses c.RouteNotClear(), switch to RouteNotClear(c). Other call sites probably need the same change. The existing tests already cover the behaviour and only need the new calling form. They pin the singular/plural wording, the score arithmetic, the bonus sound, the 79-character cut, and the score-log lines, including a log file being restarted for a restored game and logging being switched off when the folder cannot be written.